When a document is judged, the convention rules are handed each record as the walk reads it, and they keep views into the records they have judged until the judge finishes. The records are gathered into a single vector, reserved from the layout's count of lines, but that count is only a hint. When a text holds more entries than the room reserved, the vector grows and moves the records, and the views the rules hold stop pointing at them. Judging must stay correct whatever the hint says, without reserving more memory than the text justifies.

In judge_document the walk reserves decoded.records to the smaller of conventions.entries_hint() and text.size() divided by sizeof(JsonRestaurant). For each entry it then calls conventions.entry(entry.tree, &entry.record) and only afterwards moves entry.record into the vector. So the rules see the record while it still lives in the reader's DocumentEntry, which is moved from at once and reused for the next entry. Any view a rule keeps is then left on a moved-from object. And once the vector outgrows its reservation it reallocates, moving every record already judged. The header comment says the record rules keep views of what they judged until the judge finishes, so both moves break them.

The fix has two parts. The record has to be placed first and the rules given the placed copy. And where it is placed must not move until ConventionJudge::finish has run. Reserving more is no answer: the hint may be wrong, and the cap by text size is there so a text that may not even parse cannot ask for huge memory. A std::deque would keep references stable, but judge_checks and the callers want one contiguous vector of records. So I'm adding a small gatherer, WalkedRecords, wrapped around decoded.records. It fills the vector only while it still has capacity, so it never reallocates. Past that it fills fixed blocks of kBlock records, each reserved up front so they never reallocate either. Once a record has spilled into a block, everything after it goes to blocks too (the in_blocks_ == 0 test), which keeps document order simple. finish() on the gatherer reserves the vector once, moves the blocks onto its end and frees each block as it goes. It runs only after the judge has finished, when the views no longer matter.

The judge still has to see every record at finish time, through records not yet merged. So check_roster, judge_by_number and the pass's roster become templates over a Records type that offers size() and operator[]. WalkedRecords provides these, indexing the vector first and then block k / kBlock at k % kBlock. The body of ConventionJudge::finish moves into an anonymous-namespace finish_walk template taking the State by unique_ptr. There are two public overloads, one for the plain vector that convention_findings and other callers still use, and one for WalkedRecords. That needs State declared in the public part of the class.

In judge_document the loop becomes a single call passing &walked.push_back(...). The order is then finish(walked, true), then std::move(walked).finish(), then judge_checks on decoded.records. On a reader failure decoded.records is cleared and the function returns. Any blocks are just dropped with the gatherer, which is fine because nothing reads them.

Edge cases to watch. A hint of zero sends every record to blocks. A count exactly at capacity never opens a block. A spill of more than kBlock records has to cross a block boundary in operator[]. Whether other callers of the pass rely on the vector type specifically still needs a look.

Tests should judge a text whose entry count exceeds the hint, both a little and by more than one block. The findings should match those from judging the same records in one vector, and decoded.records should end up in document order with the right size. A run under a sanitizer would catch any view left dangling.